The report canvas copies the report's whole row vector every time a report is set. For large results this costs time and memory when a results window opens and while it pages. The canvas should use the report's rows without copying them. A page already laid out must still paint correctly, and in pixel-identical strips, even if the report's rows are rebuilt while that page is on show, for example after a new sort. Callers and tests that read the canvas's rows need a single way to get the rows actually drawn, whether they are shared or set directly.

Today SetReport assigns Rows = Report.Rows(), which is a full copy. PageRows and Layout then read Rows, and RowCells falls back to SplitResultRow(Rows[i].Text) when a row lies outside the cached FCells. PaintPart draws strips with FKeepRegions set, so that regions are not added twice. Because of the copy, a later change to the report's rows never reaches a page being painted. Once the rows are shared, that protection is gone.

My plan is to hold a pointer, FShared, to the report's rows. I will clear and shrink Rows so the memory goes, and add AllRows(), which returns the shared rows or else Rows. Tests and other code that set Rows directly keep working. Layout and PageRows read AllRows(). Sharing is only sound if painting a laid-out page never touches the live rows. So Layout also keeps the split header in FHeaderCells, the per-row objects in FCellObjects, and the row count in FLaidOutCount. I will rename FKeepRegions to FPaintingPart, since it now means "draw from the layout only". While it is set, RowCells returns empty cells and a new RowObject returns 0 for any row outside the cache, instead of indexing rows that may have changed. SetReport must clear the new caches too. The header comment needs to state the contract: the report outlives the canvas's use of its rows, and SetReport comes again before the next ShowPage, LayOutPage or export. Any remaining direct reads of Rows elsewhere still need a check.

The strip test should swap the canvas's rows for different content right after layout. Every strip height (1, 7, 37 and the full page) must still match the whole-page image, and the regions must not change. Afterwards the test restores the rows so LastRowOf(3) still works. The zero-dates window test has to read AllRows(), because Rows is now empty when a report is shared.